Every shell test repeats the same setup: it creates the config folders, writes a Configuration.ini and calls InitPlatform with a fake argv. The copies have already drifted, writing the file in three different ways. I want this setup kept in one shared place, so each test states only the configuration text it needs.

Each fixture's SetUp builds ConfigFolderPath() and creates its grandparent, its parent and the folder itself. It then writes Configuration.ini, through WriteAll in some tests, WriteFile in one and a binary std::ofstream in others. Last, it calls InitPlatform with static argc/argv holding "test_app". The only real difference between copies is the INI text. The values-editor test adds Language = English, and the faults test adds a [ValuesEditor] Hide section plus the recent list. I'll move the folder creation and file write into a helper that takes the INI text, and add a second helper that owns the static argv and calls InitPlatform. I keep them separate on purpose: the command-line test writes its configuration, then creates its files, and only then starts the platform.

The file still has to be written byte for byte, because the \r\n endings matter. Each test file must include the new support header. The build setup for the test sources probably needs a look to pick up the helper's source. Each test's behaviour should stay as it is. A shared test that writes a configuration and checks that start-up reads it back would hold that in place.